The alarm dialog only offers Once, Daily, Weekly, Monthly, Annually and Custom repeats, so an alarm cannot ring on chosen weekdays only, such as Monday to Friday or weekends. Users want to pick particular days of the week in the dialog and have that rule saved and shown again when the alarm is edited.

Today the dialog header declares FollowCustom, which ties the custom-days field to the Custom radio. There is nothing for a set of week days. The dialog's source maps six radios to FrequencyChoice, and it has no way to show or read a day mask. The store side already seems to have a Days frequency, a WeekDays mask and kDaysInWeek, so what is missing is the dialog wiring. I'll mirror FollowCustom with a FollowDays slot that enables the seven day toggles only while the On days radio (weekDaysRadio) is checked. A DayToggles helper returns those toggles Monday first, so bit n of entries.days matches toggle n in both ShowEntries and ReadEntries. I could list the toggles inline twice, but one helper keeps the order in a single place. The header needs <array> and a forward declaration of QToolButton.

Tests should check the following. The toggles are disabled until On days is chosen. OK with no day checked shows "Choose at least one day of the week !". Toggling Friday twice leaves it unset. The stored start falls on the first chosen day. Editing restores the mask, and the tab order now includes weekDaysRadio.